Quenching can only come from nothing, a single fixed value, or the level files. Users want to give a gas composition such as N2 and O2 fractions and have quenching follow from it, so that fluorescence yields and lifetimes reflect the real collision partners at the given temperature and pressure.

This header declares SetQuenchingSource. Its comment lists the source indices 0 none, 1 single value and 2 from the level files, and says any other index throws std::invalid_argument. The implementation matches, since it rejects an index below 0 or above 2. A gas-composition source is being added as index 3 on DatabaseState, next to a composition, a temperature and the upper state's quenching models. So the documented contract has to grow to four sources, otherwise the comment misstates what the setter accepts. I only reword the comment and leave the signature alone. The rest of the contract stays as it is: store the source, pre-compute again when a band system is loaded, and leave the state unchanged on a throw.

Beyond this header, the bounds check in the implementation has to accept 3, and its message has to list 3. The saved-settings range for QuenchingSource has to widen to 0..3. The existing test that expects a throw for index 3 should move to 4, and it should still check that the stored source is left untouched when the call fails.